Long games and phones both expose problems on the web page. A game that outgrows a recording's byte limit loses its later input without a clean end, so the saved recording no longer verifies, and the player is never told. Playing on after a loaded recording copies its comments and expect lines, so the new recording can fail. Painting a whole picture on a high-density screen blocks the tab. The page also cannot pause a live game, has nothing to announce to screen-reader users, and takes any number as a fixed seed. All of these should be fixed.

Today the page's `record` callback refuses any lines that would push `page.recorded` past `maxScriptBytes` and returns false. The recording simply stops growing mid-game. It never gets its closing lines, so a recording saved or linked from a long game does not verify. Nothing tells the player that later play is unrecorded. I want the recording ended cleanly while there is still room. Before the game takes input or time, that is in `zvAdvanceTo`, the key handlers and the pointer down, move and up handlers, I check whether fewer than `closingRoom` (4096 bytes) remain. If so, I call `session().close()` and set `page.full` so the callback refuses everything afterwards. I also leave a one-time notice for the page to pick up through `zvNotice`. Reserving room beforehand is the point. Waiting until the callback fails would leave no space for the closing lines. None of this applies while a recording is being watched, because then nothing is recorded.

Reading a recording currently appends every fed piece to `readText`, including comments and expect lines. That text is copied into the new recording before whatever the player plays next. An expect line the continued game does not meet would make the new recording fail. The fix belongs in the parser. `ScriptReader` takes a pointer to a string and copies only the lines that make the game, so `zvFeedRecording` no longer appends anything itself. The `Session::watch` parameter is renamed `gameLines` to say so. A reader test pins this down. It feeds the text in three-byte pieces and checks that comments, blank lines and expect lines are dropped, while CRLF and tabs inside kept lines survive whole.

Painting is one synchronous call. At a phone's three device pixels per CSS pixel, a full picture is a long task. `Session::paint` now accepts a pixel budget and paints the top part first, and `zvPaintBehind` tells the page to call again. I pick 2^16 pixels so each call stays under 50 ms even on a slow phone. `zvFaceColour` hands out the window's back colour as CSS, so the page can fill around the picture to match.

A new game and a newly played recording both need the same reset: clear the recording, clear `full`, and start the spoken state afresh. I put that in `fresh()` and call it from `zvStart` and `zvPlayRecording`. `zvStart` currently casts any non-negative double straight to `int64_t`. NaN or a huge value is not a sensible seed, so anything that is not a whole number from 0 to 2^53 − 1 becomes -1, meaning no fixed seed.

`zvPause` used to pause only playback. The page's control should also work in a live game. There it sends a P key down and up, which also passes through `keepRoom`. `zvCanPause` tells the page when that makes sense: not while watching, and only while the paddle is in play. For the live region, `zvNews` returns what `Spoken` has to say since the last call. It still consumes the news when a recording plays faster than 1x but returns null, so stale events do not pile up for later. `zvSummary` and `zvScoreSaid` give the text alternative and the score on request. All three share `page.said`, so each pointer is valid only until the next of those calls. `zvJumpProgress` and `zvStopJump` expose the session's far-jump progress and Esc stop.

Tests should check that a recording filled to within `closingRoom` ends with closing lines and verifies, and that the notice comes exactly once. They should check that out-of-range or fractional seeds act as no seed, and that spoken events are said once each, as the scene test starts to do.